The client GUI test file carries its own copies of the wx test plumbing. These are the helpers that pump the event loop, wait on a condition, find the innermost modal dialog and answer it from inside its event loop. It also has its own gtest environment that boots and tears down a wxApp, and an inline check that skips when no X display is present. Other GUI test files need the same plumbing, and keeping several copies means they drift apart. The goal is one shared place for this support that every GUI test uses, with test behaviour unchanged.

Right now this file defines Pump, PumpUntil, ModalDialog and Answer in its anonymous namespace. Pump runs ProcessPendingEvents, wxYield and ProcessIdle a few times. PumpUntil polls in 10 ms steps up to a timeout. ModalDialog walks wxTopLevelWindows for the last modal wxDialog. Answer reschedules itself through CallAfter until a modal dialog shows up. The file also defines a WxEnvironment that disables asserts, starts wxEntry with a fake argv, calls OnInit, sets the log level, installs the client shell, and cleans up on TearDown. ClientGui::SetUp skips when DISPLAY is unset. None of this is specific to the client GUI tests, so it belongs in a shared test-support header under client/windows/tests.

I'll move the helpers into a wxtest namespace and bring them back here with using-declarations, so call sites in the test bodies stay exactly as they are. That keeps this change a mechanical extraction rather than a rewrite of every test. The environment becomes wxtest::Environment, still registered through AddGlobalTestEnvironment. The display check becomes a macro, because GTEST_SKIP has to expand inside the test's SetUp to return from it; a plain function could not end the caller. EndWith and ReadFile stay local because they are tiny and file-specific.

There are a few things to get right. The shared environment must still call InstallClientShell, or the client tests lose their setup. That likely makes the header depend on client code, which deserves a check if other tests will include it. Answer's recursion and its retry count have to move unchanged. The static argv storage must outlive wxEntryStart. Only one global environment may start wx per binary. The header also needs the includes the helpers use: functional, unistd for usleep, the wx headers and gtest. The build files need updating so the header is found and any non-inline parts get compiled.

For checking, the existing ClientGui tests are the regression suite. They should pass under xvfb-run exactly as before, and without DISPLAY they should skip with the same message rather than fail or crash. A test that relies on Answer dismissing a modal dialog is especially worth running, since it exercises the CallAfter re-entry through the shared code.